A hash table built with a size hint should still report itself as a kind of ORVDirAccContainer, just as the usual construction path does. The test covering the hinted constructor only checks the bucket dimension. Type identity through IsAKindOf should be confirmed for this path too, so that code querying the container family treats such tables correctly.

The existing check builds a temporary ORVHashTable with ORVDoNothingAtDelete and a hint of 100, then asserts that GetDimension returns 128, which is the power-of-two rounding of the hint. Because the object is a temporary, nothing more can be asserted on it. I want the hinted constructor to also set up the runtime type information that IsAKindOf relies on. It probably registers the class name in a constructor or base-class initialiser that this overload might skip, and other code likely tests for "ORVDirAccContainer" before treating an object as a direct-access container.

So I turn the temporary into a named local, hinted, keep the dimension assertion of 128, and add an assertion that hinted.IsAKindOf("ORVDirAccContainer") is true. I still need to check whether the hinted constructor in the implementation sets the kind information. If it does not, it needs a fix so that both construction paths agree. The rest of the test, which grows _Table with 32 entries and expects a dimension of 16, stays as it is.